Templates in configuration files can make far more objects than the file's size suggests. A template that uses itself, directly or through a child, recurses without end. A chain of templates that each hold two copies of the one before grows exponentially, so a small downloaded file can make tens of thousands of objects. I want a self-nesting template reported as a data error that names the file, object path and key. I also want one build to make only a bounded number of objects, with a much lower bound for outside (downloaded) data, and a logged message when the bound is hit.

Right now `Build` applies a template by calling `SerializeFrom` on the template's value. `TemplateOf` only looks the name up with `FindTemplate` and reports "no template" when nothing is found. Nothing remembers which templates are already being applied. So a template whose `Link` names the same template recurses until the stack gives out. `PushCreateObject` checks the class, the name and the path length, but never how many objects this build has made.

For self-use, I keep a stack of the template values being applied in `Build`. I push before `SerializeFrom` and pop after. In `TemplateOf` I treat a found template that is already on the stack as an error, reported as "template \"T\" is used inside itself", with `missing` set and nullptr returned. This stops only true nesting. Siblings that use the same template are not on the stack together, so they still work. A plain depth limit would not do the job. It can't tell self-use from honest deep nesting, and it does nothing about breadth. Two children per level over fifteen levels is already exponential.

Breadth needs a count. I keep a counter of created objects and reset it in `Reset`, along with the template stack. `PushCreateObject` refuses once the counter reaches 4096 for outside data, or 65536 otherwise, logging "more than %n objects in one file". The counter rises right after `CreateObject`, so a class that yields no object still counts. That is the conservative choice.

The self-use case joins the table of stop messages, with the path "menu.cfg: A:Link:". The new test builds T0..T14, T1..T14 with two templated children each, as outside data. It expects `Build` to still succeed, the log to show the 4096 message, and the set of distinct objects the serializer knows of to be exactly `kMaxOutsideObjects`. That pins the cap to the exact number, not just "some". The existing test that ends with the missing-file check probably needs its built objects deleted before that next `Create`. Other loaders of downloaded files probably deserve a look, to make sure a capped partial result is released promptly.